Editor windows track "unsaved changes" with a flag that only certain user signals set, so some edits are missed and an edit that is undone still counts as a change. Whether a window has changes should instead reflect whether its data now differs from what was last loaded, whatever caused the difference.

Today EditorWindow keeps a changed_ flag. watchControls sets it from textEdited, activated, checkable-button clicks and grid cellEdited. Import sets it when importData reports a change. Each editor's New/Modify/Delete handlers, such as NewAClick, ModifyAClick and DeleteAClick here, call noteChange by hand because the watched signals do not carry list edits. This has two problems. Input that arrives through other paths, such as accessibility, is not seen. And typing a value and then typing the old value back still leaves the window marked changed.

I am replacing the flag with a comparison. After each load I record a snapshot of what OK would keep, and hasChanges compares the current snapshot with that one. Once the comparison exists, the explicit noteChange calls in this editor become dead weight, and so do those in the other list editors, so they go. The default snapshot reads the window's controls: edit boxes, combos, checkable buttons, list entries, tree nodes and grid cells. It skips child windows, findings lists and grid in-place editors. I have not yet checked that the plain control snapshot covers everything this editor keeps in Lists. The list widget only shows ids, so editing a field of an entry without changing its id might not be caught. This editor may need to override addSavedState to state its model. Tests should check three things: Modify with the same values reports no change, Delete does report one, and an edit that is reverted clears the changed state.